The info window ("Informacja o programie") and the groups window ("Grupy") each take the whole TProgram, even though they need only a few pieces of it. That ties them to the entire program object and makes them hard to build or test on their own. Each window should take only what it actually uses, and its labels and member names should say what they hold. Behaviour stays the same.

TformInfo keeps a TProgram reference. In Wypelnij it reads the catalogue path and locale from program_.srodowisko, and it builds a list of the four stores (BazaKrojow, BazaPLU, BazaGrup, BazaRejestru) to pass to ZbierzInformacje. That is everything it uses. So the constructor should take a const Srodowisko and the stores that ZbierzInformacje already accepts. MagazynyInformacji comes from InformacjeProgramu.h, so I will include that header and forward-declare Srodowisko. I will keep MagazynyInformacji by value, because the caller probably builds it as a temporary. Holding it by reference could dangle when the window opens later. Srodowisko lives as long as the program, so a reference to it is fine. The three hidden labels Label1, Label2 and Label8 are never read again, so an array is enough. They must keep their object names, because something may look them up by name. The buttons get clearer local names but keep "Button1" and "Button2" as object names.

TformGrupy gets the same treatment: Srodowisko, TBazaGrup and const KrojeGrup. I will rename its members and keep the old object names. Every place that creates these windows, probably in the main window, has to pass the pieces instead of TProgram. A test should build TformInfo from a Srodowisko and stores, with no TProgram, and check that the figures match. It should also check that widgets can still be found by their old object names.